Functions handed from another thread to the owner's thread run in the right order among themselves, but not in the right order relative to other queued calls to that thread. If the link thread posts a function, then emits a signal, then posts another, the receiver sees both functions before the signal. Anything posted here should take its place in the thread's event order.

Right now `Post` appends to `m_queue` and, only when `m_bDrainPosted` is clear, queues a single `Drain` by name. `Drain` swaps out the whole deque and runs everything in it. So one queued event stands for every function posted until it runs. A queued call from the same thread that lands between two posts runs after both of them, because the second post rides on the first `Drain`. The batching is the cause. Checking ordering inside `Drain` would not help, because Qt's queue holds just that one event. So I queue one `RunNext` per `Post`, still by name so the event carries nothing of ours. Each `RunNext` takes the front of the deque under the lock and runs it outside the lock.

Two threads can push and then queue in interleaved order. That is fine because each call pops the front, and the number of calls equals the number of entries. The empty check is only a guard. A function that posts more simply queues another call. The `QPointer` check goes away. When the object dies, Qt drops its pending queued calls, and the existing owner-goes test should still cover that. The header loses `m_bDrainPosted` and renames `Drain`. The new test posts, queues a call on another object, posts again, and expects 0, then -1, then 1. That needs a moc include in the test file.